A few lines in the judge-table code and its neighbours don't match the project's formatting rules, such as column limit, one initializer per line and call wrapping. As a result, running the formatter produces noise. Bring these spots into line so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the JudgeTables constructor, the rand15 branch defines the scaled lambda on a single long line. When own is true, it shifts r left by 17; otherwise it calls ScaledBound(r, d, 32). That line is wider than the formatter allows, so I'll break the body onto its own line inside the braces. The expression stays identical. reciprocal32, low32 and width32 are computed exactly as before, including the hi + 1 == divisor case that takes kOne32.

The same formatter pass touches the lane classes' constructor initializer lists, which become one member per line. It also rewraps several _mm256_add_epi64 calls, a recent.Show call in RememberLastBlocks, the kExtremes table and a SCOPED_TRACE message in the tests. All of these are layout only. No new test is needed. The existing engine-versus-plain-loop test across all judge paths should still pass unchanged, which confirms nothing semantic moved.